Widening a file's bytes to UTF-16 while checking for a CR not followed by LF is slow. It handles only 16 bytes a step, and it zero-fills the text before writing into it. I want it faster on processors that support AVX2, with results that stay exactly the same. The existing block-edge tests need to cover the new step boundaries.

Today AppendWidenedFindLoneCr resizes the text first, which zero-fills it, and then writes through a pointer. With SSE2 it takes 16 bytes a step, comparing each byte with the next one to find a CR with no LF after it. The scalar tail finishes the rest and skips a CR in the last byte. I plan to add an AVX2 path of 32 bytes a step, behind a runtime CPU check so SSE2-only machines still work. I will also build the characters in a 4096-character piece on the stack and append it, so the zero-fill goes away. This adds more boundaries where a lone CR could be missed or falsely reported. These are the 16- and 32-byte steps, the loop limit that lets the code read p[i+32], the edges of each 4096 piece, and the 128 KiB block edge.

The test in FileToolsTest already compares the block algorithm with the line-by-line one. I'll add inputs made of repeated "abcdefg\r\n" lines, a bit longer than kBlock plus 300 bytes. Each input gets a single CR followed by 'z' at one offset: 0, 1, 15–17, 31–33, 63, 64, around 4095/4096, 8191, and around 131071/131072. Whether the lone CR is found must match the reference at every one of those offsets.